The converter tests each call the conversion command in their own way. The hostile-input test, the peak-memory measurement and the save-fault test each build their own output streams and throw away different parts of what the tool prints. When one of these tests fails, the failure message can leave out what the converter wrote to standard output. The hostile-input case also cuts its message to the first 300 characters. I want one consistent way to run the converter in these tests, with everything it says kept in full for failure messages. The surrounding setup code should also read more simply.

There are three places in this file that invoke cli::RunConvert, and each does it differently. RunConverter takes an input path, builds the "-o input.salida" arguments itself, and sends standard output into a stream nobody reads. Only standard error goes back into `err`. PeakMemoryOfConverting sends both streams into one ignored stream. The save-fault test declares its own `out` and `err` streams and prints only `err`. The hostile test then trims `err` to 300 characters in its failure message. So whatever the tool prints on standard output never reaches a failure message, and the messages differ from test to test for no good reason.

I'll replace RunConverter with a general helper that takes the whole argument vector and an optional pointer for the captured text. It passes one stream as both the output and the error stream. Taking the arguments rather than an input path matters because the callers differ: the hostile test wants "-o input.salida", the memory measurement adds "-f" and writes to ".medida", and the save-fault test writes to a prepared target with "-f". A default null pointer lets the memory lambda ignore the text without declaring a throwaway stream. I considered keeping the two streams apart and returning both. None of these tests cares which stream a message went to, though. The save-fault check only needs cliMessage to appear somewhere in what was said, so one merged stream is simpler and loses nothing. The 300-character cut goes too. A long failure message is better than a truncated one.

In the save-fault test, `err` becomes a plain std::string filled by the helper. The status check and the cliMessage search then read that string directly. The expected status stays the same: 0 when saved and 2 otherwise. The hostile test keeps its expected codes: 0 for Completed, 1 for NothingConvertible, 2 otherwise.

While I'm in the hostile test I'll tidy the placeholder expansion. Today the loop checks `row.make` on every pass and calls `row.make()` once for each '@' it finds. I'd compute the replacement once, falling back to "@" when there is no generator, and resume the search at `at + made.size()`. With the fallback, each '@' is replaced by itself and skipped, so the loop still ends. An empty generated string also works, because the search resumes at the same position, which now holds the next character, just as the old `at += made.size()` did. One difference is real: `make()` now runs once instead of once per occurrence. That is probably a gain when it builds large inputs. It only changes results if a generator returns different text on each call, which I'd check in the row table. The named-pipe branch folds into one ASSERT_TRUE that passes for other kinds and otherwise needs MakeNamedPipe to succeed.

Nothing outside this file should need to change, since the old helper was local to it. I'd still search for other uses of RunConverter before removing it.

This is test-only code, so the check is that the suites behave as before. Every hostile row should reach the same exit code, the save-fault rows should still find their cliMessage, and the memory measurement should still run the conversion. I'd also break one expectation on purpose to confirm that the failure message now includes the full text, including anything printed to standard output.